A configuration reload in the gateway can hang, or it can leave clients working with the old address space. A typical client answers the shutdown request by dropping its server object and reconnecting at once, from inside that callback, to look up items of the new configuration. Today that reconnect can block the reload and the gateway's stop. Groups and items created while the reload runs can also survive it and keep pointing at nodes of the old table. Reloads must finish and never deadlock. A client that reconnects must see the new items, and no group may outlive a reload with old nodes.

Right now a group's update thread marks itself with ClientCallScope before it calls back into the client through OnReadComplete, OnWriteComplete or OnDataChange. The scope only sets inClientCall_ and clears it again. Nothing in that path checks whether the group was discarded in the meantime. Discard probably reads inClientCall_ to decide whether it may wait for the thread. If the mark goes up just after Discard has looked, Discard waits for a thread that is inside a client callback. That client may call back into the server, which may itself be waiting for Discard. The result is a cycle.

The fix is a handshake. The scope sets the mark first and then checks Dead(), and it records the result as Entered(). Discard marks the group dead before it reads the mark. Because the two steps run in opposite order, at least one side always sees the other: either the callback is skipped, or Discard knows not to wait. Each of the three callback sites returns early when the scope reports it was not entered. I am keeping the destructor that clears the mark unconditionally, which is harmless. I will check that inClientCall_ and the dead flag are atomics with sequentially consistent ordering, because the argument depends on that.

The other half is the reload race. ReloadAddressSpace in the engine gathers the shutdown sinks, clears all groups and nodes, and rebuilds everything under buildLock_. That lock becomes a shared_mutex. HoldAddressSpace hands out a shared lock on it. AddItems and ValidateItems in the group take that hold before they check Dead(). Taking the hold first means a reload cannot slip in between the check and the item lookup. Items therefore either land in a group before the reload discards it, or the call waits and then finds the group already dead and returns RPC_E_DISCONNECTED. AddGroup and CloneGroup in the data-access object take the same hold. CloneGroup also refuses a dead source, so a clone cannot carry old nodes past the reload. InitAddressSpace briefly takes the shared hold when the table is already built. A new server object created during a reload then waits and starts with the new table.

I chose this over holding the exclusive lock through the shutdown calls. The sinks are only gathered under the lock and are called afterwards through RequestShutdown, once no lock is held. Otherwise a client reconnecting inside ShutdownRequest would block on InitAddressSpace while the reload still holds the lock. The lock must also never be held around a client callback. The group callbacks don't take it, so that rule holds here. addressSpaceInitialised_ becomes atomic because the fast path reads it without the lock.

The test should use a client that disconnects and reconnects from inside ShutdownRequest. It must check two things: the client sees an item that exists only in the reloaded configuration, and both the reload and the stop finish within the hang guard.